The test that blits an image through its mask onto a 3×2 destination checks only five of the six pixels; the bottom-right one is never checked. Every destination pixel should be verified, and a failure should say which pixel went wrong.

Today MaskCopiesOnlyOpaquePixels converts the frame to true colour and blits it over a destination filled with 0xABCDEF. It then checks (0,0), (1,0), (2,0), (0,1) and (1,1) one statement at a time. Pixel (2,1) is left out, so a blit that mishandles the last pixel of the last row would still pass. Adding one more EXPECT_EQ would close the gap, but the list of near-identical statements is how the pixel got missed in the first place. Other tests in the suite are also being tidied into table-driven loops, so I'll do the same here.

I'll write a six-entry expected array in row-major order and loop over it, reading x as i % 3 and y as i / 3, with row 0 at the top as the existing checks assume. Streaming i into the failure message identifies the pixel. The new entry expects 0x112233 at (2,1), so that pixel should be opaque in the frame's mask; I'll confirm that against the frame before relying on it. The existing values stay the same. The check that a mismatched mask is refused stays as it is.